A sized case can't be pickled today. That breaks multiprocessing pools and any cached notebook results. The `units` argument accepts only lowercase "si" or "us", even though orientation is read in any case. `Sizing.vector` is a tuple of 39 values, so slot X sits at index X-1, and `SizingObject.vector` has the same offset. Asking for the JSON document re-runs the report and its review on every call, which is slow when a notebook asks repeatedly. There is also no way to size a case from JSON text already in memory. The vector should be indexable directly by slot number, and these gaps should be closed.

Right now `Units` compares the string exactly, so "US" raises a ValueError. I'll lowercase a copy before comparing, which matches how orientation is read. The error message keeps quoting the caller's original text.

The vector is built by copying `outcome.values` from index 1 into a `std::vector` and casting that to a tuple, so users have to subtract one from every slot number. The object binding in the other file builds its own 39-long read-only numpy copy with memcpy. I want a single helper that returns a read-only array of 40 doubles. Element 0 is NaN, so no one mistakes it for data, and slots 1 to 39 are copied from the given pointer, so `vector[Slot.X]` just works. The helper has to live outside the anonymous namespace and be declared in the shared header so the object binding can call it with `GetVectorPointer()`. It stays a copy, because the object may reallocate its vector. Returning numpy instead of a tuple changes the type, so the docstrings on both properties have to say so.

The JSON document depends only on the case, the outcome, the source and the review flag, and none of those change after sizing. That makes it safe to cache the `py::str` per unit system on the `Sizing`, in a two-slot array with SI at 0 and US at 1, built on first use. `_json` then has to take the `Sizing` non-const. I'll also keep a `py::dict` on the object so the package can store what it derives from the document once. That dict is deliberately left out of pickling.

For pickling, the `SizingOutcome` holds more than the vector, such as the chosen orientation and whether liquid was assumed. Serialising all of that would tie the pickle format to the struct's layout. Instead I'll pickle the case (name, orientation as an int, input values), the source, the reviewed flag and the outcome's value vector, then size the case again on load with the GIL released, as `SizeOne` does. The stored vector then serves as a check. If the fresh sizing doesn't reproduce it, the pickle came from a kestrol that sizes differently, and I raise a ValueError asking for a fresh sizing rather than silently returning different numbers. The comparison treats two NaNs as equal, since unset or failed slots may be NaN. The state is validated before use: it must have exactly six entries, the orientation must be 0 to 2, and the value lengths must match `SizingCase::values` and `SizingOutcome::values`. Anything else is rejected as not a Sizing's state.

A `size_text` entry sits beside `size_mapping` and `size_file`. It parses JSON text with `ParseCaseJson` and passes that text to `SizeOne`, so a refused key still gets a line and column. It probably needs a Python-level wrapper, which I still have to check.

Tests should pin down the following:
- The vector has length 40, element 0 is NaN, it isn't writeable, and `vector[Slot.X]` agrees with `get_value(Slot.X)` on the object.
- "US" and "Si" are accepted, and an unknown unit still raises.
- Two `_json` calls return the identical object.
- A pickle round trip preserves every result field and the reports.
- A state with the wrong length, an out-of-range orientation or an altered vector entry raises ValueError.
- `size_text` on a file's contents matches `size_file`.